In the score record window, pressing the Delete key on a selected round in the rounds table does nothing. Users expect it to act like the 削除… button: ask for confirmation first and remove the round only on Yes. When the button is disabled, the key should do nothing.

Today the only path to deleting a round is CmdDELETE's clicked signal, which runs CmdDELETE_Click. That handler shows the confirmation box and removes the round only on Yes. The rounds table GrdROUND has no key handling for Delete, so the key is simply ignored. I plan to attach a QShortcut for QKeySequence::Delete to GrdROUND with Qt::WidgetShortcut. That way it fires only while the table has focus and does not grab Delete from other widgets in the window. The alternatives would be subclassing the view or adding an event filter, and the shortcut is far less code than either. I connect it through widgets::connectGuarded, like the other connections, to a lambda that checks CmdDELETE->isEnabled() before calling CmdDELETE_Click. This matters because the button's enabled state already encodes whether a deletion is currently allowed, so the key and the button stay consistent.

The test deletingAsksFirstAndRemovesOnlyOnYes should cover both entry points. For the No answer it activates the window, focuses GrdROUND, waits for the window to be active, and presses Delete. It then checks that the confirmDelete box appears and that nothing is removed. The Yes answer still goes through the mouse click on the button.